The end-to-end checks of the target's call (heard at its distance, panned by the player's turn) only run with the game started the default way, through SDL's disk driver. Players hear the game through a desktop sound server such as PipeWire or PulseAudio. We want the same check to run unchanged when the game is heard through such a server, so the call's level and panning are checked along the path players actually use.

Today the test starts the game by calling `s.StartPlaying()` directly inside its `PlayAlone` body. It then uses `TargetCalls` to find the heading from two calls and checks the third call's level and pan against `PanAt`. Because the way the game starts is fixed inside the test, a suite that routes audio through a sound server has nowhere to plug in. That suite has to record the server's sink, mark the scene as heard through the server, and pass an environment with `SDL_AUDIODRIVER`. Copying the test body into that suite would leave two versions to drift apart. So I will lift the body out of the anonymous namespace into a free function that takes a `StartPlaying` callable. I expect that type to be declared in scenes.h, so I include that header. The existing gtest case stays in an anonymous namespace and passes a lambda that calls `s.StartPlaying()`, so the default-driver run behaves as before.

The player-sounds test gets the same treatment, and it also takes a `LostBlocks` argument to loosen its fit and level bounds for dropped blocks. For this test I keep only the start hook. Its tolerances come from the heading fit and pan comparison, and I'd rather not widen them before seeing it pass through a server. `PanAt` stays in the anonymous namespace, which means that namespace has to close before the new function and reopen for the TEST. What a test should pin down is that the default-driver run still passes as before, and that the server suite can call this function per `Way`.